Clicking a library rail button (This PDF, History, Explore) snaps everything at once. The button's chosen capsule and fill appear and vanish abruptly, and the column beside it pops in. The switch should ease over a short moment when the user clicks the rail, but stay instant for other causes.

Today RailButton keeps only a bool, chosen_. paintEvent branches on it: it draws the accent capsule at the leading edge, picks either a 0.16 accent fill or the hover fill, and picks either accent ink or the hover-dependent paper ink. That all-or-nothing branching is why the change jumps. I'll give the button an eased 0…1 amount (motion::Ease, 140 ms, repainting on each step) and expose it as chosenAmount(). Painting then fades the capsule by that amount and blends the hover colours toward the chosen ones, so hover still reads correctly partway through. setChosen moves the amount only inside an active motion::EasedChange. Otherwise it jumps, so chosen state set at startup or by the model isn't animated. The symbol size still keys off chosen_, which is probably fine.

The rail's click handler opens an EasedChange scope around toggleLibrary. That lets the library column and the document side column fade in under the same condition. A test should check that chosenAmount() lands at 1 or 0 immediately outside an eased change, and moves gradually inside one.